On PulseAudio and ALSA the built-in synth's timing is uneven. The sound server often runs our render callback in bursts, rendering well ahead of real time. The frame clock we derive from the callback times follows those bursts. The latency we assume is only one period plus 2 ms. As a result, notes sent on time land on the wrong frames, the spacing between evenly timed notes wobbles, and the "missed" counter climbs even when nothing actually arrived late. Steadily timed notes should play on steadily spaced frames, and a note should count as missed only when it really is late.

Today the PulseAudio/ALSA driver keeps a second-order delay-locked loop over the callback times, in the style of Adriaensen. Each callback calls DllUpdate, which advances t0 and t1 and the filtered period. The driver then builds its CycleMap from t0, from len / (t1 - t0), and from CycleLatency(len, rate). CycleLatency is one period plus 2 ms. The loop bandwidth is 0.5 Hz. StampNext counts an entry as missed whenever its offset in the cycle comes out negative, unless it is due now.

There are two causes. First, a server that wakes us in bursts, say a whole buffer's worth of callbacks microseconds apart, drags a 0.5 Hz loop around within each burst, so the frame clock jitters by more than a frame. Second, the server is rendering ahead of the filtered clock by up to a burst, but we only budget one period of latency. A message pushed at its due time therefore often maps to a frame that has already been rendered. It gets clamped to offset 0 and counted as missed. A smaller, separate effect comes from the clock still moving slightly between cycles: two successive maps round a due time differently by a fraction of a frame, so an on-time message can come out at -1 and be counted as missed even though it plays on its frame.

My plan is to lower the bandwidth to 0.05 Hz, so that a whole burst nudges the clock by a frame at most. It still locks within seconds of the synth starting. I will also make the latency adaptive. The loop remembers the largest lead it has seen, meaning how far t1 (the end of the cycle) is ahead of the callback's now. The latency becomes that lead plus 2 ms. The lead starts at one nominal period, so a steady callback keeps today's latency. It only ever grows, so it settles once the server's pattern is known instead of oscillating. A fixed larger latency is the obvious alternative, but it would penalise steady servers and JACK-like setups for no reason. On the restart path, taken on the first cycle or after a stall of more than 100 nominal periods, I keep the remembered lead rather than resetting it, since the server's behaviour hasn't changed. The loop coefficients keep their form: w is 2π times the bandwidth times the nominal period in seconds, and b is √2·w, c is w².

I am moving the loop into the schedule header as FrameDll plus a DllCycle function that returns the CycleMap directly. There are two reasons. The map's rate should come from the filtered period, frames / period, and the latency now belongs to the loop. Also, a header-level function can be tested without a driver. That header needs algorithm for std::max. The driver then shrinks to a single call, and its comment should point at the schedule header for the loop.

In StampNext, the missed threshold becomes at < -1. One frame early is treated as rounding, while the offset is still clamped to 0 as before. The field comment for missed should say "more than a frame after theirs".

The test should simulate a 64-frame callback at 44.1 kHz arriving in bursts of eight, 10 µs apart, every eight periods, with each burst up to 0.2 ms late from a deterministic pseudo-random seed. It pushes notes every 10 ms at their due time and runs DllCycle, StampCollect and StampNext for 20000 cycles. After 5000 cycles the missed count should not rise. Consecutive notes should land 441 frames apart, within one. The latency should be at least seven periods plus 88 frames and no more than eight periods plus 88 plus a small margin, which shows that it covers the burst and grows no further.